In the RepeatCommands test ManyRulesThatCannotBeReadAreToldInOneMessage, the call that adds each "odd" event sits on one over-long line that breaks the project's line-length style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Inside the loop over Time32 t from 1 to 40, the test pushes MakeEvent("odd " plus t, t, "", 1, At("2026-12-15 10:00:00")) onto v. That whole expression sits on the same line as push_back and runs past the column limit the rest of the file probably keeps to. Only the layout needs to change. The arguments, the loop bounds and the rules string built from the INI-like lines stay as they are.

I'll break the line right after the opening parenthesis of push_back and indent the MakeEvent call on the next line. That is the form a formatter would likely give it, and it keeps all five arguments together instead of splitting them over several short lines. Since nothing about meaning changes, the test needs no new assertion. It should just compile and pass as before. Other long lines in the file may deserve the same treatment, but that is a separate look.